The document reader tests carry a lot of repeated setup boilerplate. The pipe test starts `cat` three times by hand, each time repeating the same start, write, close and wait steps. Several other tests write or read a small file through a hand-managed QFile, which is open, write, close and reopen. This noise hides what each test actually checks. The wanted outcome is tests that read as statements of their expectations: the same inputs and the same asserted results, each expressed in a line or two.

The pipe test, `sequentialDeviceReadsWithoutKnowingItsLength`, exists to show that `readDocument` behaves correctly on a sequential device of unknown length. It covers three cases. A valid small document followed by trailing bytes reads fine. A text length of INT32_MAX fails with the German "größer als 256 MB" message at byte 4. A length of 1000 with only ten bytes behind it fails with "Read beyond end of file". Each case builds its own QProcess running `cat`, waits for it to start, writes the bytes, closes the write channel, reads, and then waits for the process to finish. The `isSequential` check appears only once. That is three copies of the same dance, and the assertions get lost among them.

I want a file-local helper next to `readBytes`, probably named `readThroughPipe`, that takes the bytes and returns the `DocumentReadResult`. With it, each case collapses into a single expression compared against its expected reason. The helper runs outside a test slot, so QVERIFY cannot report from inside it. If `cat` fails to start, or the process is not sequential, the test is broken rather than failing, so `qFatal` is appropriate. Checking `isSequential` inside the helper also protects all three cases, not just the first as happens today. The helper has to call `waitForFinished` after reading, as the current code does, so that no QProcess is destroyed while still running. Storing the result in a local before waiting keeps that order intact.

The file-writing boilerplate shows up in `loadFailuresNameFileAndReason`, which writes a truncated `cut.wbx`, and in `failedWriteKeepsTheOldFile`, which seeds "old contents" and later reopens the same QFile to compare. Other test files probably need exactly this too. So rather than another local helper, I'd put `writeFile(path, bytes)` returning bool and `fileBytes(path)` in a shared test header, `testfiles.h`, and include it here. That header and its implementation still have to be written and wired into the test build, which is probably a CMake target, and I should check how test sources are listed there. `writeFile` should return false when the open or the write fails, so that QVERIFY keeps the same strength as the current `old.open` check.

There is a small cleanup along the way. `50000 - 10000` becomes `40000`, which is the same value and easier to read. In `failedWriteKeepsTheOldFile` the old code reused the `old` QFile object after the failed save. Reading fresh through `fileBytes(path)` is at least as honest, because it reflects what is on disk at that moment.

The comment explaining why the pipe test exists is moving above the slot, since the body is now short enough that a leading comment describes it better than an inline one.

No behaviour of the production code changes, so the tests must assert exactly what they asserted before. That means the same byte inputs, the same expected reason strings, a successful read compared to `smallDocument(3)`, the error path naming the file, and the old contents surviving a failed write along with a single directory entry. If every existing test still passes after the rewrite, the refactor has kept the meaning intact.